The web interface has no cache browser. Administrators cannot list cached objects, or delete them, by URL pattern, modification time, last access time or size. They need a filtered view of what the cache holds and a way to purge matching entries. Objects that a request is currently using must be left alone and counted separately. Listings should be capped so pages stay manageable.

CacheSection already reports aggregate figures through status_get, but nothing walks index_ per object. I am adding a browse method that takes inclusive bounds on stored time, accessed time and body size, plus an optional URL predicate. The size I compare is the object's size minus header_len, clamped at zero when the header length is not smaller. I keep the predicate as a std::function so the status page can pass its own regexp matcher, and the cache does not need to know how patterns work. The walk runs under Held so the index is stable. An object with users > 0 is counted as in_use and never touched. Any other match counts toward matched, and it is either collected for deletion or listed until max_rows is reached.

Deletion has to wait until the loop ends. invalidate_unlocked frees the index entry, and calling it mid-iteration would invalidate the loop's iterator. So I gather raw pointers first and invalidate them afterwards, still under the lock. The header needs <functional>, along with the result, row and bounds structs. A test should pin the inclusive edges, the skipping of in-use objects, the row cap with matched still counting everything, and that removal leaves the index consistent.